The command-line port override for a run only takes a serial port name. A TCP gateway address cannot be given, so such a port cannot be used for one run without editing "front.ini". The override should accept either a serial device or a tcp:// gateway. Surrounding spaces should be ignored, and malformed input should be refused. The port given for the run must never be written to the settings file.

Today the environment holds a plain optional port name. DataModuleCreate copies it into the settings and always forces the Serial transport. storePortSettings undoes this when saving: if the saved name matches the override, it puts back the name from the file, and it puts back the file's transport when the saved transport is Serial. That works only for serial ports. A gateway override would need its own swap of the gateway field, and repeating that logic by hand in Tdm gets fragile. So I am moving the parsing, the applying and the "what is storable" rule into one override type. Tdm then just calls applyTo and storable.

The option tests need to pin down the parsing. A /dev path with spaces around it is trimmed, and it or a plain COM name is taken as serial, and the existing gateway is kept. A spaced tcp:// address sets the gateway and keeps the serial name. Blank input and an unclosed IPv6 bracket are refused, alongside the cases already there: an empty host, a missing port, and port 0.